When the first OCR pass is weak, the second chance reads the page with candidate languages in other scripts. The winning candidate is chosen by confidence and letter count, and letters alone are enough to win. The result is junk. The Japanese model turns an Arabic dialog into kana. Arabic, Chinese or Thai models turn a title bar's buttons into a letter or two repeated. These reads replace a clean read in the chosen language, or replace an empty read. A candidate in another script should win, and should steer the previews, only when its read actually looks like words of that language.

Today `recognize` ends by walking `passes.readAll(lists)`. Any pass for which `overtakes(alt, best)` holds becomes the result. `overtakes` presumably weighs confidence against letter count, and the new test's comments (10 letters scoring 5.5, 15 letters scoring 6.75) point that way. So a model in a script nobody chose only needs to emit more letters, even at lower confidence. The Japanese read of an Arabic dialog wins that way. When the first pass read nothing, repeated Arabic letters, a row of Han glyphs or a couple of Thai letters at high confidence win outright. None of the current checks ask whether the text looks like the candidate's language.

Previews have the same blind spot. `clearlyInItsScript` checks confidence of at least 0.85 and at least four letters of the preview's own script, and the rest of its body presumably checks that those letters are the larger share. Directly and through `decisive` it drives three things: `screened` starts full reads early, `duelled` skips the duel, and the Latin re-read path sets `otherScript` to skip the re-read. A run of the same Hangul or Cyrillic glyph passes every check. That preview is then decisive and pulls a junk candidate forward.

The fix needs a language-level test. I plan to add a shared helper, `ocr::readsAsWordsOf(text, language, confidence)`, in a new `recognition/ScriptWords.h`. The lead of each candidate list is that candidate's script's language, so `list.front()` names the language. A small local wrapper, `wordsOfItsLanguage(pass, list)`, keeps the call sites short. Its comment says it covers the pass of a candidate in the script that candidate reads.

I could tighten only the final loop, but then junk previews would still be decisive and would still skip the Latin re-read or the duel. So `clearlyInItsScript` and `decisive` also take the candidate list. That turns the `any_of` calls in `duelled` and in the Latin branch into index loops over `lists` and the preview results. `screened` gets the same indexing in its three uses of `decisive`. I could also change `overtakes` itself, but it has no list and is probably also used to compare against Latin re-reads. Gating only the candidate walk keeps the first pass and the Latin re-read untouched. In the final loop I keep `overtakes` first and add the words check after it. I also update the header comment on `recognize`, so the contract says a candidate leads only as words of its language, never by letters alone.

The edge cases matter. A genuine two-letter Han button such as 取消 has to win over an empty first pass. The same glyph twice, 口口, has to lose, and so does three times, 口口口. So the rule cannot be a minimum length. It has to recognise repetition and implausible combinations per script. Arabic built from one repeated pair, Thai with only a few letters, and Arabic mixed with punctuation at 0.56 confidence should all lose. A real Korean page at 0.9 must still beat a weak Latin "HX" read. How `readsAsWordsOf` draws these lines still needs a careful look inside the new header. The `seen` vector is moved from element by element, and the loop indexes it alongside `lists` instead of iterating by reference.

The test table should pin these cases down. It pairs each first pass with one candidate pass, with prefer set to `ar-SA` or `en-US`. It asserts which text `run` returns: kana from Arabic loses, Arabic, Han and Thai button junk loses, unsure Arabic letters lose, a Korean page wins, 取消 wins, and 口口 loses.